When the server is at its limit of connections and a newcomer is let in, the connection that gives way to it keeps counting toward the limit until it has fully ended. Room therefore does not open up at once, and a connection that is still closing can block others. A connection that gives way should stop counting toward the limit immediately. Whatever memory it still holds should keep counting until it ends. The count of connections that have given way but not yet ended should also be readable.

Today the budget keeps the refusal bookkeeping itself. `refuse` bumps `refusals_`, backs out when `most` is already reached, and marks the account `refused_`. `admit_refused` clears that mark and opens the account, and `close` gives the refusal back before doing anything else. A connection that makes room for another is only cut. It stays in `connections_` until `close` runs, which may happen later on any thread. Refusals and waiting are moving to the admission code, which the config comment points to as impl/admission.hpp, so the budget no longer needs `refuse` or `admit_refused`. What it does need is a way to stop counting a connection the moment it gives way.

I'm adding `evict`. For an open account that is not already evicted, it sets `evicted_`, takes one off `connections_` and adds one to a new `evicted_` counter. It does nothing for an account that is not open or is already evicted, so calling it twice is harmless. `close` must not take the connection off `connections_` a second time. For an evicted account it clears the flag and decrements `evicted_`, and the burst check uses the current `connections()` as the open count. The account stays linked until close because its reader and queue still hold memory. For that reason the fair share in `rank_for` divides `held()` by `connections() + evicted()`. Otherwise the evicted connections' bytes would inflate everyone else's share.

The header needs the new flag and counter, an `evicted()` accessor, and updated comments on `connections()`, `open` and `close`. The callers of `refuse` and `admit_refused` still need a look. A test should pin down that a connection giving way drops out of `connections()` at once and shows up in `evicted()`. Closing it afterwards should bring `evicted()` back down without lowering `connections()` again.